The watermark route benchmark does its own print-tool setup. It points XDG_CACHE_HOME and TMPDIR at the temp directory, creates the libs folder and unpacks the tools archive. It also builds a three-page test label by writing PostScript and running it through Ghostscript. This setup is probably useful to other print benchmarks as well, so keeping a private copy here invites drift and duplicated fixes. I want this benchmark to use one shared place for installing the print tools and producing the test label, and to skip with the same messages as now when either step fails.

Today BM_WatermarkRouteAgainstPlaywrightAndQpdf starts by setting XDG_CACHE_HOME to a cache folder under the temp directory and TMPDIR to the temp directory. It then asks printer::getLibsPath for the libs location and creates it. Next it fills an archive::TreeUnpack with KIVANDOR_PRINT_TOOLS_ARCHIVE and format "tar.gz" and calls archive::UnpackTree, skipping with the error message if that fails. The file-local writeLabel writes three pages of PostScript with a 288 by 432 page size beside the target path. It runs gs with pdfwrite under a 60-second limit and returns true only when the run succeeded with an ok status.

None of that is specific to the watermark route. The need is to move both steps into a shared printing setup header, with a benchprint::InstallTools(dir) that returns something carrying an error() with a message(), and a benchprint::WriteLabel(path) that returns a bool. I prefer a shared header over a larger local helper in this file because any other benchmark that needs the tools or a label can include it instead of copying the code. Once that is done the archive/unpack.h include is no longer needed here. fstream stays because the hand script is still written with std::ofstream.

I need to make sure the shared InstallTools keeps the environment side effects. The Playwright driver dir and getLibsPath probably depend on XDG_CACHE_HOME, and the hand script is written into GetPlaywrightDriverDir right after install. If the helper stopped setting those variables, the script would land outside the temp directory. The label must stay three pages at the same size, since the route's timing depends on it. The skip message "gs could not write the label" stays as it is.

I still need to check that platform/process.h and the chrono literals are used elsewhere in this file before dropping them. To verify, running the benchmark should still unpack the tools into the temp dir's libs path, produce a three-page PDF, and reach the timed loop without a skip. When the archive is missing, it should skip with the unpack error's message.